The worksheet test checks only a single drafting element, so nothing guarantees that every drafting kind placed on a worksheet reports that worksheet's name in its details. Kinds that have no type word are the ones most likely to be left out. The test should cover every kind the host draws.

At present the test QueryTools.DraftingOnAWorksheetNamesItAndIsOnNoStorysPlan puts one element on a sheet named "Survey" and one on a story plan. It then checks that only the sheet element carries "worksheet" and that find_elements on story 0 returns only the plan element. A regression in naming the worksheet for some other drafting kind would go unnoticed. That risk is highest for kinds that lack a type word, because the lookup probably keys off the type name. Listing the kinds by hand would drift as the host grows. I'd rather loop over every type ID from 1 to API_LastElemTypeID and keep those HostTesting::IsDrafting accepts.

For each such kind I add a fixture with HostTesting::AddFixture and ask get_element_details about it. I expect its worksheet to be "Survey", and the failure message carries the type number. The loop could quietly check nothing if IsDrafting changed, so I also assert the count of kinds. I pin it at 10 on the understanding that the host treats ten kinds as drafting, and that still needs a look. The test presumably relies on the fixture landing on the current worksheet, which also needs checking.